When one of the app's own pages creates an object URL for an export and navigates to it, nothing gets saved to disk. Such exports should be handed to the download handling and written into the downloads folder. Object URLs from any other origin must not be treated this way.

Today decide_policy only accepts plain navigations to the app's own scheme through is_own_uri. A "blob:" URL made by our page falls through to the new-window and external-link handling, so it never becomes a download. I'll add a predicate next to download_destination. It strips the "blob:" prefix, checks the rest with is_own_uri, and requires the rest to be longer than kOrigin plus one character. That extra length is the object id, so a bare origin or the origin with only a slash is rejected. I reuse is_own_uri rather than writing a second prefix match, so the origin rule lives in one place. Whether it rejects a lookalike such as "kavix://application/..." is something the test has to confirm. Policy then calls webkit_policy_decision_download for non-new-window navigations that match.

The test should pin down:
- a real id is accepted
- a bare origin and an origin with a trailing slash are refused
- a lookalike host is refused
- foreign and null blob origins are refused
- plain own pages and data URLs are refused
- an uppercase "BLOB:" is refused, because the prefix match is case-sensitive